YUV frames always render as BT.601 limited range, so HD or full-range material shows wrong colours. Callers need a way to choose the matrix and range frames are read with. The newer deep (10-bit) and grey formats also need to render correctly, keeping their precision until the final 8-bit conversion.

Today SurfaceDevice::Render converts planar YUV through libyuv's I420ToARGB, I422ToARGB and I444ToARGB. Those calls hard-code BT.601 limited range, so any other colour space comes out wrong. I want Render to take the colour space and pass the matching libyuv YuvConstants to the Matrix variants of those calls. RGB surfaces ignore it. I give the parameter a default of `{}` so existing callers keep compiling and keep the old BT.601 limited reading. The Display then holds its own ColourSpace, and PlaybackGraph forwards a setter that returns kNotReady before Create.

Grey formats have no chroma planes, but the converters still want U and V. So RenderScratch gets a third buffer holding one row of neutral chroma that can be reused for every row. Samples deeper than 8 bits should keep their depth through scaling and be rounded only at conversion. The deep path probably belongs in its own unit alongside scale_kernels. The row planner also needs I444 and NV21, with NV21 handled by swapping U and V. Tests should check that a non-default matrix changes the output, that the default matches the old result, and that grey frames come out neutral.